Every page in the app (calibration, simulation, about, serial console, overview, debug dashboard, QC info) builds its own scrollable content column by copying the same block: margins, spacing, a frameless resizable scroll area, and a zero-margin outer layout. The copies can drift apart, and each new page has to repeat them. I want one shared way to build this page column. Each page keeps its own spacing and layout.

Right now the CalibrationPage constructor creates a content QWidget with a QVBoxLayout. It sets margins to kSpaceXl on the sides and bottom and kSpaceS on top, with spacing kSpaceL. It then wraps that widget in a QScrollArea with setWidgetResizable(true) and NoFrame, and puts the scroll area into a zero-margin QVBoxLayout on the page itself. The other pages repeat this block nearly word for word. They differ only in spacing, and AboutPage also uses kSpaceXl as its top margin. I'll add a helper in shared/ui, page_column.h. It takes the page widget and a spacing value, plus an optional top margin that defaults to kSpaceS. It installs the scroll area and outer layout and returns the inner column layout, so each page still adds its own header, cards and stretch. Returning the layout is better than taking a list of widgets, because QcInfoPage adds cards in a loop and callers want control over stretch.

The helper has to reproduce the old setup exactly. That means the same margin defaults, resizable content and no frame. Otherwise pages would shift by a few pixels. Each page then drops its QScrollArea include. A test should build a page and check three things: the page's layout holds one frameless, resizable QScrollArea with zero margins, the inner column has the expected spacing and margins, and the widgets are added in the same order as before.